The linter copies ostrel's reading logic instead of sharing it. It keeps its own settings struct that mirrors the reader's options field by field. It checks -D definitions with its own rule, in two places. It spots the "defined and used in one directive" error by matching the end of the English message text. If ostrel changes a message, an option or the definition rules, the linter quietly drifts. It then misses or misreports findings. The linter should read check files exactly as ostrel does, with the same options and the same definition rules, and it should tell diagnostics apart by what they are, not by their wording.

Today the linter takes a `LintSettings` and `readerOptions` copies six of its fields into a `CheckOptions` one at a time. The linter drives a `CheckEngine` by hand. It registers buffers in a local `SourceRegistry`, builds a prefix matcher and passes that matcher back into `parseCheckText`. On top of that it rebuilds the matcher each time it recreates the engine after skipping a rejected directive. Any option the reader gains has to be added to the struct and to the copy, or the linter silently ignores it.

The worst coupling is in `readerFindings`. It recognises the same-directive numeric use by checking whether the message ends with " defined earlier in the same CHECK directive". It then strips that suffix to reuse the rest as the start of its own message. Any rewording in the engine turns these into plain `CheckFileError` findings. The definition check has the same problem: `wellFormedDefinition` here and `checkDefinitions` in LintRun each restate "an '=' after the first character" on their own.

So I drop `LintSettings` and take `CheckOptions` directly. `readerOptions` becomes a copy of the given options, with `allowUnusedPrefixes` forced on as before. Every option then reaches the reader as ostrel would see it. For the diagnostic, I switch on `entry.kind == DiagnosticKind::SameDirectiveNumericUse`, since recorder entries now carry a kind beside the `report`. Because I can no longer borrow the message prefix, I rebuild the variable name from the diagnostic location. `variableNameAt` scans '$', '_' and alphanumerics. This depends on the location pointing at the start of the name, which I still need to confirm in the engine. The scan also depends on the text ending in a NUL. That holds for `source` and for the copy, which is assigned with `size + 1`. For definitions, both the per-call filter and LintRun use the shared `definitionShapeProblem` and `checkDefinitionShapes`. I could have kept patching the local helpers, but then the rules would drift again.

I also move from `CheckEngine` to `CheckRun`. `CheckRun` owns preparation, the prefix matcher and the source buffers, so `lintPass` no longer keeps its own registry. It also no longer needs to register the copied buffer after a skip; `readCheckText(reading, name)` takes care of that. `prefixMatcher()` returns a reference and completes the prefixes with their defaults, so I call it before reading `options().checkPrefixes`. In `lintPass` the matcher reference is taken from the first run and dies when the run is replaced inside the skip loop. That is fine only because it is used solely for `findDirectives` before the loop, and I have to keep it that way. Steps now come from `run->engine().steps()`, and prefix checks use `checkPrefixes()` in place of `verifyPrefixes()`.

Other code has to follow. The header now takes `CheckOptions` and documents the empty-prefixes and well-shaped-definitions rules that `LintSettings` used to describe. In LintRun, `acceptedByOstrel` passes the full settings to `CheckRun` instead of a prefixes-only copy. `LintScope::settings` becomes `CheckOptions`, and the definition error is reported with `DiagnosticKind::InvalidDefinition`. Any other caller of `lintCheckFile` or user of `LintSettings` still needs a look.

Tests should pin the same-line finding. It must name the right variable, including a `$`-prefixed pseudo name. It must still use the directive's own prefix in the suggested "-SAME:" text when the prefix is not CHECK. A test should also show that the finding survives a change to the engine's wording. Malformed -D values should be rejected on the command line with the shared message, and skipped on RUN: lines just as ostrel's driver would skip them. Rejected-directive recovery should still place findings correctly after the reading switches to the copy.